The list of device-info text fields (manufacturer, model, device version, manufacturer info, serial, user-defined name), each paired with the bootstrap string area it mirrors, is written out separately in the identity block code and again in the camera's connect path. The small "read a big-endian 32-bit word at an offset" helper is likewise copied into several files. These copies can drift, and a field added or reordered in one place is easily missed elsewhere. The field-to-area mapping and that read helper should each be defined once and shared by every user, with parsing and encoding behaving as before.

Today the identity block file keeps its own anonymous-namespace table, `kTextFields`, pairing each `std::string DeviceInfo::*` with a `bootstrap::StringArea`. `DeviceInfo::parse` walks it through `string_reg`, and `DeviceInfo::encode` walks it to lay the strings out. Beside it sits `u32_at`, which clamps the offset to the buffer size and hands a `ByteReader` the subspan from there. The connect code in the camera keeps the same six fields in two parallel arrays, one of string pointers and one of areas, indexed with a hard-coded count of 6. At least two other files carry their own private `be32_at`. None of this is wrong yet, but it is the same knowledge held in several places.

I want the field table to live next to `DeviceInfo` in its header as an inline constexpr array of member-pointer/area pairs. Then the identity block and the connect path both iterate one definition, and the loop count comes from the array rather than a literal. I choose member pointers over the connect code's parallel arrays. The pairs make a mismatched index impossible, and the identity block already uses member pointers, so that side only needs a rename. For the word reader, I put a single inline helper beside `ByteReader` that takes a `std::span<const std::uint8_t>`. Callers that hold a vector can pass it through the span conversion, and the private copies go away.

The edge case is the short buffer. The old `u32_at` clamps the offset with `std::min`, so an out-of-range offset yields an empty subspan rather than an invalid `subspan` call. The shared helper guards with `offset <= bytes.size()` and returns 0 otherwise. Inside range it relies on `ByteReader::u32` for a read that runs off the end. The helper's comment promises 0 when fewer than 4 bytes remain, so I still need to check that `ByteReader` really yields 0 on an overflowing read. If it does, parsing a truncated buffer gives the same values as before.

Tests should pin down that `parse` and `encode` round-trip every text field at its bootstrap address, still in the same order. They should also show that a buffer ending partway through the IP or gateway words decodes those fields to 0. On the connect side, a test should check that all six strings are fetched and assigned to the matching members, and that a fetch failure for any one of them still aborts the connect.